Several curve-command test files each carry their own private copies of the same small helpers. These include point and vector near-equality checks, a "was this text printed" check, the list of unnamed curves the command added, the curve behind an object, an object's bounding box, the filter that picks draw records of one kind from a preview frame, and the world-to-screen conversion. The copies have already drifted apart slightly, and every new curve-command test starts by pasting them in again. I want one shared fixture that these tests build on, so they stay consistent and stay short.

In this test file, KibrebriasTest currently derives straight from jtest::HostTest and defines several helpers inside the class. Printed searches Output() for a substring. NewCurves collects live curve objects whose name is empty, which relies on fixtures always carrying names. CurveOf casts an object's geometry to ON_Curve. BoxCentre builds a tight bounding box and returns its centre. At file scope there are two ExpectNear overloads, one for points with a default tolerance of 1e-6 and one for vectors that forwards to the point version. KibrebriasPreviewTest adds an Of filter over the records of a CRhinoDrawFrame, and Beside calls WorldToScreen on the active viewport directly. The drag/self-moves test file holds the same set again, with BoxOf and Screen as named helpers. Nothing here is broken. The problem is duplication, and it grows with every new command test.

My plan is to put these helpers in a shared curve_commands.h under the jtest namespace. It will hold a CurveCommandTest fixture derived from HostTest and a free ExpectNear. Both test fixtures then derive from CurveCommandTest and pull in ExpectNear with a using-declaration. I prefer a fixture base over free functions because Printed, NewCurves and the others call HostTest members such as Output() and Live(), and a base class keeps those calls unqualified, so the test bodies stay exactly as they are. The other route would be to widen HostTest itself, but that would push curve-specific ideas like "unnamed curve means new" onto every host test. That is too broad.

There are details to keep. The shared ExpectNear has to keep the 1e-6 default for points and keep the vector overload, because this file calls both. BoxCentre stays local but can become a one-liner over the shared BoxOf. Beside can use the shared Screen instead of repeating the viewport chain. KibrebriasTest still calls CurveCommandTest::SetUp before adding the "pass" line. ExpectEnds and the preview's ExpectText are specific to this command, so they stay. TextOf stays in the self-moves file for the same reason. The using-declaration for jtest::HostTest stays here because the earlier TEST_F cases in this file use HostTest directly. The self-moves file no longer needs it.

Other curve-command tests that probably carry the same copies still need a look, and I can move them over the same way. I should also check that nothing else in the test target defines a jtest::ExpectNear with a clashing signature.

The test cases themselves don't change, so success means they compile and pass unchanged against the shared fixture. The things to watch are that NewCurves still skips the named fixture "pass" and that ExpectNear's default tolerance is still 1e-6.